The packed-genotype namespace still carries old aliases (kSlotsPerWord, word_of, slot_of, code_at) next to the current names. Callers are split between the two spellings. Move every caller to the current names and drop the aliases, so there is one vocabulary for the packed layout.

In namespace grelvantor::packed, four shims sit at the end under a comment saying they are kept while callers move. kSlotsPerWord equals kLociPerWord. word_of forwards to word_of_offset, slot_of to slot_of_offset, and code_at to code_in. Each is a thin forwarder, so having two names for one operation buys nothing and invites more code to use the old ones. I could mark them deprecated first, but the remaining callers are few and internal: the layout4 and layout5 readers, the monomorphic-SNP compaction loop, a debug dump in a main, and several tests. Renaming them and deleting the shims in one step is cleaner.

Since the aliases only forward, behaviour must not change. The existing tests, rewritten to the new names, should keep the checks unchanged: word_of_offset(15) is 0, word_of_offset(16) is 1, slot_of_offset(17) is 1, and code_in round-trips through compaction and the PED and binary readers. After removal, a full build will show any caller still using an old name. I still need to grep for stragglers, including any other tools.